When a playlist build reports each folder it visits so that a watch can be set, the scanner today turns off read-ahead entirely, which makes those builds slow on slow file systems. I want read-ahead kept while still guaranteeing that each folder's listing reflects every change made after the visit callback returned. Otherwise watches could miss changes.

Right now, when context.folderVisited is set, Gather calls scanner.SetReadAheadThreads(0). That way each folder is read only after OnDirectoryFound returns and a watch set there misses nothing, but it throws away read-ahead. I'd rather keep read-ahead and have the scanner re-check a folder it already read ahead once OnDirectoryFound is done. If the folder provably didn't change, the earlier listing stands. Otherwise it is read again. The scanner side is a flag that Gather sets in place of zero threads. In this file I need two things. First, DirListing should carry the folder's modification and change times in nanoseconds alongside device and inode, so OpenAt now fills all four through one helper. Second, DirectoryReader needs a Restat that re-fstats the still-open descriptor into a listing. Restat returns false when fd_ is negative or fstat fails, and the caller should then probably fall back to rereading.

Comparing ctime as well as mtime probably matters because mtime can be set back by the user. Device and inode catch a folder that was replaced. Nanosecond resolution narrows the window, but coarse file-system timestamps could still hide a change made within one tick, so the scanner's comparison needs care there. Tests should cover several cases. A folder modified between read-ahead and the callback must be listed anew. An untouched folder must not be read twice. Restat must report false when no folder is open.